When saving fails, the messages tell the user almost nothing. A failed create says only "Apertura file" with no file and no cause. A failed replace guesses "forse è aperto da un altro programma" even when the real problem is a full disk, a denied permission or a folder sitting where the file should go. Users cannot tell what to fix. Failures should name the file involved and, when the system gives one, the actual reason in Italian ("disco pieno", "permesso negato"). Test doubles that simulate disk failures should be able to report a reason too.

Today Disk::createNew and Disk::rename return only a bool. createNew opens the file exclusively, writes, flushes and closes, removes the file if any of those steps failed, and returns false. rename drops its std::error_code and returns !error. The cause is lost before FileSet::fail records the failure. That is why saveFailureMessage can only guess ("forse è aperto da un altro programma").

I don't want to change the Disk interface. Tests and the file set code both override createNew and rename, so a changed signature would touch every caller. Instead I keep a thread_local string holding the last reason. Failures record it through a small helper, failed(), and callers read it with lastDiskFailure(). rememberDiskFailure() lets a test double such as FailingDisk set it, using systemReason(ENOSPC) or systemReason(EBUSY). FileSet::write clears the string at the start so a stale reason is not reported. FileSet::fail copies it into failure_.reason for WriteFailed and RenameFailed, but only if no reason was set already. A thread_local variable keeps concurrent saves on different threads from overwriting each other's reason.

The edge cases are in errno handling:
- I reset errno before createExclusively. ENOENT there means the folder is missing, which reads better as "la cartella non esiste" than as a generic "no such file".
- For the write path, I capture errno after fwrite and fflush but before fclose, which may change it. I build the reason before fs::remove runs.
- errno can be 0 because the C library did not set it. In that case the reason stays empty rather than becoming "Success".
- For std::error_code, generic_category maps through systemReason. system_category does too, but not on Windows, where its values are not errno numbers. There I fall back to error.message().
- A rename onto an existing directory reports something obscure, so I check symlink_status of the target and report EISDIR instead.

The message texts change in the FileSet code, and newTournament gets a similar errno-based message. The tests should check the full-disk create message, "Apertura file: <folder>IN_1.txt (disco pieno)", and the shorter rename message, "(file occupato): salvare di nuovo.". They should also check that the old files survive the full-disk failure, and that the rename failure leaves an interrupted save that the next reading reports.